Enrolment keeps only one of the captures it is given, so a finger is later recognised only if the probe resembles that single capture. The stored template should hold minutiae from several captures, each remembering which capture it came from, and this must survive saving to and reading from the key file. The format tests need to cover that as well. They also need to prove that reading refuses bad field values on their own merits, not only because the checksum no longer matches. Without that, a crafted file with a correct checksum could be accepted.

Today each stored minutia record is six bytes. The first 16-bit word carries the type in its top two bits and x below them. The second carries y, and Parse refuses the record if that word's top two bits are non-zero. Those two spare bits are where I want to record the capture, or view, a minutia belongs to. Serialize will put the view there, and Parse will read it back. FitToTemplateFile will drop minutiae whose view is kMaxViews or more. When there are too many minutiae, it will trim each view to an equal share rather than trimming the whole set at once. On the matching side, Prepare will split by view, and ComparePrepared will take the best score over all view pairs.

The round-trip test has to exercise this. Right now SomeTemplate produces minutiae that all have the default view, so a bug in the view bits would go unnoticed. I'll make the template mutable and spread the views across the minutiae with i modulo kMaxViews. The existing equality check on Parse, including the copy padded to kTemplateFileSize, then covers the new field.

The corruption tests have a weakness I want to fix. Every spoilt byte inside the header or the records also breaks the checksum. A case like UnknownMinutiaType therefore passes whether or not Parse validates the type at all. I'll give each Corruption a resealed flag that defaults to false. When the flag is set, the test recomputes the checksum after spoiling the bytes, so only the field check itself can reject the template. The checksum covers the first 12 header bytes and the records from byte 16 up to the stated count, bounded by the buffer size. It is stored big-endian at bytes 12 to 15, and the count sits in bytes 10 and 11. I'm computing it with zlib's crc32, on the assumption that Checksum uses that same CRC. That probably holds, but the Checksum function still needs a look. The test target also needs zlib linked, which is a build-file change.

The resealed cases each need a checksum-valid file that should still be refused. One has x pushed far past the width by setting low bits of the first word's high byte. One has an unknown type. One has view bits of 3, which is a fourth view that the format can't hold, assuming kMaxViews is three. One has a quality of 101. One has bytes 6 and 7 zeroed, which is the image size, so every coordinate is out of range. The old unsealed UnknownMinutiaType case becomes the crafted one. SomethingAfterTheMinutiae stays unsealed, because its point is the trailing byte.

One thing to confirm is that Parse really rejects view values of kMaxViews or more, not just unknown types. Otherwise CraftedFourthView would fail and expose a gap. Enrolment tests elsewhere should change to check that the stored template still matches another capture of the same finger and that a different finger's capture does not match.